The CLI's progress line wraps on narrow terminals. It is always a 30-column bar followed by the percentage and, when known, the remaining time. When the terminal is narrower than that, the line wraps. The carriage return then only goes back to the start of the last screen row, so every step leaves a new copy of the line below the old one instead of redrawing it. The progress line should always fit the terminal's width and keep overwriting itself. When room is short, the remaining time should be dropped first and the bar shrunk next. The percentage should always stay.

Today ShowProgress writes "\r\033[K", then a bracketed bar of a fixed 30 columns, a space, the text from SPercentFormat, and the remaining time if Step.RemainingSeconds is set. Nothing checks the terminal's width. Once the text is wider than the terminal it wraps. "\r\033[K" only clears the current row, so the earlier rows stay and each step draws the line again one row lower.

I plan to build the text part first: the percentage, then the remaining time appended only if the percentage, a space, the time, a minimum bar of 5 and its three bracket-and-space characters still fit. Whatever room is left after the text and four more columns sets the bar width, capped at 30. If that is below 5, I leave the bar out and print only the text. That gives the priority the task asks for: time goes first, then the bar shrinks, then the bar disappears.

I take the width from TerminalColumns on Err and subtract one, because writing into the last column makes some terminals wrap. When the width is unknown (1 or less) I fall back to 79. Lengths have to be counted in characters, not bytes, because the resource strings may be non-ASCII UTF-8 (the test strings are Russian). So Utf8Length counts the bytes that are not continuation bytes. That is not exact for wide glyphs, but it is close enough for these strings. The length arithmetic is unsigned, so the room computation guards against underflow before subtracting. The filled part uses a clamped percent times the bar width divided by 100, so it never exceeds the bar.

I still need to check that TerminalColumns exists and handles a non-terminal stream, and that the file includes algorithm. A test should cover a wide terminal (full bar plus time), a medium one (time dropped, shorter bar), and a very narrow one (percent only). In every case no line should exceed the width minus one.